The calculator posts its notifications to the command sink as bare integers (45 to 49, 52, 54 to 57, 72), and each call site separately decides whether a post depends on the notifications switch. Level states are also plain 0/1/2 values. This is hard to read and easy to get wrong: a new post can use the wrong number or pick the wrong gating. I want the notifications and threshold states named, and each notification's gating to follow from which notification it is. The integers and arguments the sink receives must stay exactly as they are now.

Right now `TCalcer` has two posting paths. `post(int, arg)` forwards to `m_sink->PostCommand` whenever a sink exists. `postSwitched(int, arg)` forwards only when `m_settings` is non-null and `NotificationsOn()` is true. Posts collected under `csWerte` go into `PendingPosts`, which stores a code, an argument and a `switched` flag. When they are flushed, that flag picks the path. So the gating is a per-call-site decision. The codes are literals: 46 and 49 are added as switched, 54, 52 and the three state codes as unswitched, 72 goes straight through `post`, and 45, 47, 48 and the end-of-pass 49 go through `postSwitched`. `levelState` returns 0, 1 or 2.

The header already says the rule is categorical: 45 to 49 are gated by the switch and the rest are always posted. The call sites happen to honour that today, but nothing enforces it. I plan to describe the notifications with an `EngineNotification` enum, decide gating with `isInformational(code)`, and map to the wire integer with `notificationCode(code)`, all in `EngineNotifications.h`. Then one `post` checks the sink, returns early for an informational code when settings are null or the switch is off, and otherwise forwards. This drops `postSwitched` and the `switched` field in `PendingPosts`, so a post can no longer pair a code with the wrong gating. I prefer this to keeping two functions with named codes, because that would still leave the choice at each call site. Threshold states become a `ThresholdState` enum with `BelowWarning`, `Warning` and `OverLimit`, and `levelState` keeps its strict comparisons.

The behaviour on edge cases has to stay identical. A null `m_settings` previously suppressed switched posts but let unswitched ones through. The new check gives the same result because the null test applies only inside the informational branch. `m_previousState` stays an int array, so I cast each state to int for both the comparison and the posted argument. The argument of `LeqOverLimitInBlock` is the integer value of `ThresholdState::OverLimit`, which must remain 2 as in the old literal.

The magic arguments need names too. The 0 on `BlockClosed` at a reset means the block grid was set up, the 3 on the timed stop is the stop mode, and the 15 on new levels means "with values". I will give them names such as `kBlockGridSetUp`, `kTimedStopMode` and `kNewLevelsWithValues`. Their values have to equal the old literals, and that needs checking where they are defined.

Other work follows from this. The private declarations in the header change to a single `post(EngineNotification, …)`, and the header's notification table should use the new names. `EngineNotifications.h` must keep `notificationCode` mapping to exactly the old integers, because the sink and its consumers probably still compare raw numbers. I should also look for other callers of `levelState`, or of the old `post` overloads, elsewhere in the project.

Tests should check that each event reaches a recording sink with the same integer code and argument as before: state changes with 0/1/2, the leq-over-limit post with 2, the timed stop with 3, block closed with the counter and with 0 at reset, and new levels with 15. They should check that the informational notifications are dropped when the switch is off or settings are null, while state, timed-stop, over-limit and error posts still arrive. Flush order from `PendingPosts` should be unchanged, and `levelState` should be tested at exactly the warn and limit values.